The test that cancels an open job during a long key derivation only checks that the job ends promptly. It does not check what is left at the requested destination, the nested "one/two" directory. A cancelled open should leave nothing behind there, and the test should prove it.

Right now the test forges a header with heavy key-derivation parameters and starts an open of the forged file with a passphrase. It builds the destination path "one/two" under the test directory inline, inside the call to start_open, and then waits for the first progress event before cancelling. Because that path exists only as a temporary argument, nothing later in the test can refer to it. So the test cannot easily assert anything about the destination once the job is cancelled.

I want to hoist the path into a named const string, into, and pass that to open. Then the assertions after cancellation can check the same path. The likely check is that neither "one/two" nor its parent "one" exists once the job ends, since the job is cancelled before extraction starts. Rebuilding the path a second time would work too, but one named value keeps the two uses from drifting apart. The call also fits on one line. What the job itself does on cancel, such as when it creates directories, still needs a look so the new assertion matches its real behaviour.